Some words on the button page and the DPI page are painted into the skin pictures: the two scroll-mode choices and the steady/breathing light chips. They stay in English when the user picks another language. They should switch with every other caption, and the language test should prove it.

The main window test for Turkish checks only existing captions such as Btn1 and DPIColorMode2. The scroll radios "Radio scrollspeed_ON_OFF" and "Radio one page" on the button page have their words baked into the generated skin images. So do the chips "Standard Mode" and "Breath Mode" on the DPI page. Nothing in ApplyLanguage touches them, so they never follow the language. The plan elsewhere is to drop those words from the pictures, add language items for them, and have ApplyLanguage set them as captions through the ScrollModes and LightModes item keys.

In this test file I extend the Turkish test. For each of the four skin items, the caption read back from its page should equal LanguageTextOf(Turkish, …) for ScrollLines, ScrollOnePage, LightSteady and LightBreath. A small table plus a loop keeps this short, and streaming the item name makes any failure point at the right control. The macro manager's Delay and Loop rows belong to another dialog, so their captions probably need their own check there.